The pixel library and the cube demo build only on compilers that have 128-bit integers and GCC/clang attributes. On other compilers they fail to build. Scaled copies should build and give the same exact sampling results on every standard C++ compiler.

The Sampler in the pixel code forms (2·u0 + 1)·s as an unsigned __int128 and divides it by 2d to get the first source offset and its remainder. Every later step is a whole-number increment. The SSSE3 path is picked on x86 alone, and it also depends on GCC's target attribute. The cube demo uses an __int128 typedef and always_inline. On compilers without these extensions the build breaks, even though the arithmetic itself only needs an exact 64×64→128 multiply followed by a division.

I'll declare multiply_divide in this header. It uses the compiler's 128-bit type when __SIZEOF_INT128__ is defined and otherwise falls back to multiply_divide_portable. The portable version builds the product from four 32-bit partial products and then does bitwise long division. That only works if the divisor is below 2^63, so shifting the remainder left cannot overflow. The quotient must also fit in 64 bits. Both limits belong in the header comment. I'll expose the portable version too, so a test on a 128-bit compiler can compare the two across edge values (0, 2^32 ± 1, 2^63, 2^64 − 1), random values, and divisors including 1 and 2^63 − 1. The test should skip any case whose quotient overflows. The x86 guard also needs __GNUC__.